Several benchmarks each time an operation against a baseline in alternating turns. Each one copies the same code: it swaps which runs first, sets the iteration time from the measured side, keeps the medians, and writes the ms and ratio counters. The copies have already drifted, since one starts with the baseline and the others start with the operation. I want this pattern written once and shared, so every benchmark measures and reports the same way.

In BM_InspectCheck today, each iteration runs a two-step loop. It runs either the inspect binary with --check or `wc -l`, based on checkFirst, and flips checkFirst afterwards. It sets the manual iteration time to the check time and pushes check, count and check/count into vectors. At the end it reports check_ms, wc_ms and ratio as medians. The save benchmark and the grade-entry validation benchmark have the same shape with their own bools and vectors. The only difference is that the save one starts with saveFirst = false. That is the divergence I want to keep as an explicit choice and not as copy-paste.

I'll add a small helper in a shared turns.h, bench::Turns. Its Run method takes the state and two callables that each return seconds, and its Report method takes the two counter prefixes. Its constructor argument sets which side goes first, and the default is measured-first. Passing in callables is better than a macro or a free function with output vectors, because each call site keeps its own timing: the process seconds here, Clock spans in the others. Report has to keep the existing counter names ("check"/"wc" → check_ms, wc_ms, ratio) so that results stay comparable. file_MiB stays at the call site. All three benchmarks change together. A test should pin down that the order alternates starting from the chosen side, that SetIterationTime uses the first callable's time, and that the reported ratio is the median of per-turn ratios, not a ratio of medians.